The annotation layer hands out writable references to its marks, its selection and its redo stack, so any caller can change them without the layer knowing. I want those lists changed only through the layer itself, so it always sees every change to its own state. The tests must be updated to match.

Right now this export test appends a drawn line by streaming into `state->annotations().layer().paths()`, which only compiles because `paths()` returns a mutable list. Once the layer's accessors are read-only, that stops compiling. The other test files need the same treatment. The gsps and export-plugin tests append the same way. The annotation-layer tests also assign `selection()` and append to `redoStack()` directly. My replacement here builds a new list from `paths()` plus a `DrawnPathList` holding the new mark, then passes it to `setMarks`. That keeps the test's intent of adding one mark on top of whatever is already there.

The following line still edits `paths().last()->points`. That stays legal because the list holds `DrawnPathPtr` handles: a read-only list still gives access to the mark each handle points to. Whether the layer should track such in-place point edits probably needs its own look, but it is outside this test. The test should still check the same thing as before. When conversion is refused, the bundle has two entries.